The CPU vector-path selection lives under the platform layer, but its only users are the graphics kernels: blur, rotozoom and screen-to-RGB conversion. The gfx code therefore reaches across into platform for something that belongs to it. The path enum, the capability checks and the best-path choice should live with the graphics code, and every caller, test and benchmark should refer to them there.

Right now the blur and rotozoom sources include "platform/cpu.h". They dispatch on platform::VectorPath values such as Sse2, Avx2 and Avx512, and they default to platform::BestVectorPath(). The tests and benchmarks loop over platform::kVectorPaths, skip paths where platform::CanRun is false, and label each run with platform::VectorPathName. The benchmark also calls platform::ScreenToRgb and ScreenToRgbOn. All of this is graphics work, so the header and the functions should move into the gfx namespace as "gfx/cpu.h", and the benchmark should pick up the converter from "gfx/palette_rgb.h". I'm doing a plain rename rather than adding gfx aliases that forward to platform. With aliases, two names would stay alive and the layering would stay tangled.

In this blur test file, the Form struct's path member, the Paths() loop, the running_sum reference entry and the best-path test all change to the gfx names. Nothing else in the file changes. Behaviour must stay exactly the same, so the existing tests are what pin this down. Every runnable path should still match the plain form, and BlurOverlay should still equal BlurOverlayOn(gfx::BestVectorPath()). Whatever else in the project still mentions platform::VectorPath needs a look and probably a sweep.